The money type `db::Tutar` mixes two naming styles. Its arithmetic and rounding members already use Turkish names such as `yuvarla` and `carp`, along with the `Yuvarlama` enum. Its constructors and conversions still use English Qt-style names: `fromVariant`, `fromString`, `fromDouble`, `toString` and `toDouble`. Callers therefore read as a mix of both languages, which is inconsistent with the rest of the code base. The API should use the Turkish names throughout: `degerden`, `metinden`, `ondaliktan`, `metin` and `ondalik`. Behaviour must not change, and every caller, tests included, should be moved to the new names.

In this order-amount test file, the helper `tutar` wraps `db::Tutar::fromVariant`. The VAT and net checks compare `toString()` against expected text such as the basket's KDV and the order's GENEL_TOPLAM. They also compare the recalculated `kdv` after `yuvarla(2)`. These expectations are string comparisons of the exact four-decimal form, so the values they check must stay byte-for-byte identical. Only the spelling of the calls changes: `fromVariant` becomes `degerden`, and `toString` becomes `metin`.

I am renaming the members on the type itself rather than adding Turkish aliases next to the English ones. Aliases would leave two names for the same operation, and the mixing would continue at call sites. A straight rename forces every user to switch, and the compiler will catch any call I miss. The full mapping is `fromVariant` to `degerden`, `fromString` to `metinden`, `fromDouble` to `ondaliktan`, `toString` to `metin` and `toDouble` to `ondalik`. `metinden` must keep its optional `bool*` out-parameter, because the unit test relies on "12,5" failing to parse into a zero amount.

Besides this file, the rename reaches several other places. These include the `Tutar` unit tests, the account-statement and ageing tests that take doubles via `ondalik()`, and the ERP document tests that set prices with `ondaliktan`. Production code is also affected, such as `SiparisDetayi::GetBakiye`, `PuanHesapla` and `altToplamlariYaz`. Anything else in the project that calls the old names probably needs the same edit, so a project-wide search is worth doing. One thing to watch: `d.deger.toString()` in the unit test is `QVariant::toString`, not the amount's method, so it must stay as it is. No new test is needed. The existing expectations already pin the outputs, such as "10.0000", "2.6800" and the order totals, and they only have to keep passing under the new names.